Finding the placed Quorvelle tables in the active model currently goes through a full JSON dump of the design file that is then parsed back, only to filter cell headers by name. This is slow, pulls in a JSON dependency, and depends on the dump format. The update command should find the same tables directly from the simulated model's element records.

Right now `Tables()` calls `sim::DumpDesignFile(-1)`, parses the result with nlohmann::json, and walks `dump["elements"]`. It keeps entries whose type is 2 and whose name equals "Cell_Quorvelle", and collects their id and filePos. So it serialises and re-parses the whole model just to scan it. It also depends on how the dump encodes things: the magic type number, an optional name read with a default, and integer conversions. Since the simulated host already keeps the model in memory, I can iterate `sim::Model().elements` through `sim/host/HostState.h` instead. The keys give the file position, and each record holds the node's `MSElement`.

To do that, the name constant becomes a `char16_t` literal so it compares directly against `element.name`. I compare against `CELL_HEADER_ELM` instead of the literal 2. I also have to skip records marked `deleted`. The dump probably left those out already, which is likely why it needed no such check, but that is worth confirming. The nlohmann include goes away. A test should place several tables plus a differently named cell, delete one table, and check that the result holds exactly the live tables with correct ids and file positions, in file-position order.